Every start decodes the title-bar logo again: the small logo for the title-bar icon comes from the style's standard pixmap, and Qt builds it from a built-in XPM. We want the logo available without that decode for the styles the build has prepared it for. It must be pixel-for-pixel and format-for-format what the style itself would draw. Other styles, and right-to-left layouts, should keep working as they do today.

Today TitleBarLogoEngine's constructor seeds its small icon with base->standardPixmap(QStyle::SP_TitleBarMenuButton, &option), which makes Qt decode its built-in XPM on every start. The build can prepare that drawing ahead of time as raw pixels per style name. So the engine should look up the current style's name, case-insensitively, in the prepared logos and wrap those compiled-in pixels in a QImage with the recorded width, height, format and a stride of width times four. It then converts that image to a pixmap. Wrapping the pixels without copying is fine because they live as long as the program; QPixmap::fromImage makes its own copy anyway. When no entry matches, it falls back to the style's own standardPixmap.

I only use the prepared pixels when option.direction is Qt::LeftToRight. That is probably the only direction they were prepared for, and I don't want to assume the style draws the logo the same way in right-to-left layouts. The rest of the engine, with its area comparisons and larger drawings, stays as it is. A test should create each listed style through QStyleFactory and check that the list is non-empty and that each style name resolves. It should also check that the prepared image equals the style's own left-to-right pixmap in both format and pixels, so the prepared data cannot silently drift from what the style draws.